Applying changes to many files, where only the header is rewritten in place, is slow. Each file waits for its own flush to disk before the next result can be reported, and a disk flush costs about as much for one file as for a thousand. Large batches should finish much faster. No file may be reported as saved before its header is actually on the disk. Results must still appear in file order, and a flush that fails must show that file as failed, with the reason in its log. Results should not be held back for long.

Today RunApply hands RunInOrder a work step and a report callback. The report prints each file's result line in order and redraws the progress display. For a header-only save over the input itself, RewriteHeaderInPlace writes the header at offset 0 and then calls Sync and Close before returning Saved. So every such file pays a full fsync, one after the other, and the report for that file simply trusts the returned code. With thousands of small in-place edits, those flushes dominate the run.

The cure is to flush many files at once. RewriteHeaderInPlace gains an optional out-parameter that takes the written, still-open file instead of syncing it, and OutputRequest carries that pointer through WriteHeaderOnly. A new platform call, SyncAll, does the flushing. On Linux it calls syncfs once per device and falls back to per-file fsync when that fails, so each file reports only its own errors. On Windows it syncs file by file. The work step presumably fills results[i].unflushed through the request; I still need to check that. In RunApply I rename the old report to print and put a new report in front of it. A file with no pending handle prints at once, but only if nothing is waiting. Otherwise it joins a waiting list, so later lines never overtake earlier ones. The waiting files are flushed and printed together once kMostUnflushed (256) handles are pending, or once kLongestWait (one second) has passed since the first file started waiting. The idle callback passed to RunInOrder also checks this, so a slow tail still gets flushed. After RunInOrder returns, a final flush empties the list.

I could have simply deferred every report to the end. But that holds an open handle per file, which can run into descriptor limits, and it leaves the user seeing nothing for a long time. The count cap keeps handles bounded, and the time cap keeps output moving. Waiting files without a handle still count toward the time limit but not toward the count.

When the flush or the following Close fails for a file, I have to overwrite its result: ok false, status Failed, detail set to the error, values cleared, and the log line appended. That line must match what WriteOutput writes for other failures. So I pull the text into SaveErrorLine in the output pipeline and use it in both places.

A test should check several things. No file is reported saved before its flush. Order stays intact when files that need flushing and files that don't are interleaved. A failed sync or close turns the file's result into a failure, with that error line in its log. Reaching 256 pending handles triggers a flush, and the flush at the end catches the rest. It should also check that the path without the out-parameter still syncs and closes as before.